When recording a group result runs into a tie the user must settle, the step that then asks about the tie reads the group's matches and rows again. It should instead use the group exactly as the recording saw it when the tie came up, so the question and the standings are based on the same data.

Today StandingsStep::prepare always calls readGroupMatches for the entry's group. It then calls decideStandings, which builds the standings with readGroupsToRank(db, kid, gruppe, 1). When write catches StandingsUndecided, it throws GroupStepUndecided. The GroupToRank it was given is thrown away, even though that holds the matches and rows the recording read inside the transaction that met the tie. The preparation that follows re-reads everything, and what it gets can differ from what the tie was found on.

I want write to keep that group, along with the match number and class. prepare then reuses it only when the match, class and group all agree, and in every case it clears the stored copy. decideStandings gets an optional GroupsToRank pointer, defaulting to nullptr, so existing callers and the other overload stay as they are. This is better than re-reading inside a new transaction. A test should pin down that a matching undecided group is reused and that a mismatching one falls back to a fresh read.